A trader's own formula can now be chosen as the chart's indicator and is stored in the settings in place of the oscillator. The chart still cannot draw it or keep its per-candle values, because nothing builds a display for formula lines. Formula lines should draw in a sub-area and have their values copied like bars and points.

This file has two factories. makeDisplay switches on DisplayKind and returns a CSubAreaDisplayOne subclass for KBar, Histogram, VLine, PixelLine and Stick. If no case matches, it returns nullptr. Copy handles KBar explicitly and treats every other element as a CDataElementPoint. DisplayKind is getting a Formula kind, and ElementType is getting Formula ('F'). Without changes here, makeDisplay returns nullptr for a formula area. Worse, Copy would static_cast a formula element to a point and slice it or misread it. So I add a Formula case that builds CSubAreaDisplayOneFormula, and I add an explicit Formula branch in Copy that copy-constructs a CDataElementFormula. I also include both new headers.

I keep the explicit type checks instead of adding a virtual clone, because that matches the existing style, and the legend code already tests Type() the same way. A test should copy a formula element and check that its count and values come through intact. It should also check that makeDisplay(DisplayKind::Formula, ...) is non-null and really is a formula display, since the legend uses dynamic_cast to reach its lines.